The scene file fuzzer writes every input to a temporary file and then opens that file into a scene. This costs a disk write and a read per run, ties the harness to a writable /tmp, and can leave stray files behind when a run is killed. The fuzzer should give the bytes straight from memory to the scene reader. It must still check the same two things: a refused input leaves the scene exactly as it was, and an accepted one saves and reopens to the same text.

Today the harness keeps a static `Fixture` that installs an `MSystemManager` and reserves a file name with `mkstemp`. Each input is written to that file with `fopen`/`fwrite`, then opened through `MCompleteTranslator::ImportFile`. That is a filesystem round trip on every run. The file is removed only when the static is destroyed, which probably does not happen when the fuzzer stops on a crash or a timeout. The harness already saves and reopens scenes as text through `WriteSceneText`, so text is the natural unit for reading too. I plan to wrap the input in a `std::string_view` and pass it to `MCompleteTranslator::ReadSceneText`, with the same `MStr reason` out-parameter.

Once the file is gone, the fixture only has to install the system manager. I set it up once in a function-local static initialised by a lambda and never delete it. That keeps the manager alive for every run and avoids any teardown ordering at process exit. An empty input arrives as a size of zero with possibly null data. A `string_view` built from a null pointer and zero length is valid, so the old `if (size)` guard has no counterpart. I declare `reason` before the read and reuse it for the save and reopen. It only carries messages, so reuse is harmless.

One thing still needs a look. Whatever `ImportFile` does beyond parsing the text (checks on the path, extension or encoding) is no longer exercised here. If its parsing goes through a different entry point, this harness covers less of it. Ideally `ReadSceneText` is the same parser that `ImportFile` uses. The checks stay the same: a refused input must leave the `Snapshot` unchanged, down to object identities, and an accepted scene must write, reopen and write again to identical text.